The readers for speed-list lines and adhesion-list lines repeat the same parsing and filling logic almost word for word. The one real difference is that the speed list stops before the last cell and the adhesion list does not. That difference is easy to miss, and a fix made in one copy can silently fail to reach the other. I want one shared description of how a list line is read and applied, with the speed-only limit stated explicitly. Behaviour for both lists must stay exactly as it is.

Today read_speed_line and read_adhesion_line each do the same steps. They read a position p and a value v, and check p with entro_celle(p, 100). If the check fails they log code 15 and return soft_stop. Otherwise they compute n = arrotonda(p, 50), and if n is positive they run a do-while that writes the current value until the cursor reaches n. Finally they set current to v and return next. The only differences are the write function (write_speed or write_adhesion) and the speed list's extra break when cursor >= n_celle. The do-while always writes at least once, even when the cursor is already at n. The comment on the speed version explains this, but the adhesion copy has no such comment.

I'll put this into one helper in an anonymous namespace. It takes the write routine as a plain function pointer and a boolean for the last-cell stop. Both public entry points stay as thin wrappers with unchanged signatures, so their callers need no changes. I'm using a function pointer rather than a template or a std::function because the two writers have the same signature and nothing needs to be captured, so that is the simplest fit. Passing a flag keeps the asymmetry visible at the call sites; I'll mark it with a named-argument comment. The explanatory comment moves onto the helper, so it now covers both lists.

The order of checks must not change: the flag test comes before the write, inside the loop, so the speed list still breaks before its first write if the cursor is already at n_celle. Tests should pin this down for both lists. An out-of-range position should give soft_stop and record code 15. A position that rounds to zero or less should give no writes but still update current. When the cursor is already at n, exactly one write should happen. When the cursor is at n_celle, speed should stop while adhesion should keep writing.